The sequence sort internals, with their heap entry types, queue aliases and the sort heap, do not match what the project's formatter produces, and neither do several other sources. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. These sources should be brought into line with the formatter's output so that it leaves them untouched. Nothing about behaviour, names or comments should change.

Today the heap entry types are written compactly. QEntry, IQEntry and TQEntry each sit on a single line with their template header, member and result() accessor, while ITQEntry is already spread over several lines. The forward declarations of HeapNode and HeapList, and the four aliases Queue, IndexedQueue, TaggedQueue and IndexedTaggedQueue, keep the template header on the same line as the declaration. Several compile-time branches are written as a one-line `if constexpr (...) return ...; else return ...;`. This happens in foldItemWithIndex, SortHeap::keyOf, secondWins, keyValue and Place::at inside sortByImpl.

The formatter does not accept that shape. From what it produces elsewhere, it always breaks after a template declaration. It keeps a short if body on the if line, but it puts an else body on its own indented line. In keyOf the chained `else if constexpr` also gets its return on the next line. That is why every file touched by hand drifts from the formatted form. The fix is to take the formatter's output as it is. That means expanding the three one-line structs into ordinary member-per-line bodies, moving each template header onto its own line, and splitting the else branches.

I could mark these regions with format-off guards, or relax the style settings so the compact forms survive. Either would keep the denser look of the entry structs. But the mixed state is already there: ITQEntry is multi-line beside one-line siblings. Carving out exceptions would just preserve that inconsistency and make every future edit ask which style applies. Taking the formatter's layout everywhere is the choice that makes a format check meaningful. The same pass reaches the other files that change alongside this one. Trailing comments there lose their column alignment. A long lambda passed to map in liftReadPrec is reflowed. A case table in the map tests goes to one initializer per line. Some if/else statements in the tests are split the same way. I will accept those results too, even where they read a little worse, such as the alter call whose lambda now leaves `k, m` on a line by themselves.

The main hazard is meaning slipping through a whitespace edit. These are all if constexpr chains without braces. Splitting an else onto a new line does not change which if it binds to, and keyOf's three-way chain still resolves in the same order: inline key, then pointer to the key, then forced lazy. I also need to keep the explanatory comments where they are. That includes the note on what one heap node carries, the one above SortHeap's block capacities, and the one on Place::far. I should confirm that noexcept(inlineKey) and the other qualifiers come through intact.

Nothing outside these files depends on layout. Still, the change should cover every file the formatter would rewrite in one sweep. Otherwise the next person to run it inherits the leftovers. The settings that drive it probably already sit in the repository, and those need a look rather than a change.

There is no new behaviour to test. The existing sequence sort and map suites should build and pass unchanged. That includes the property test against std::map and the BalanceFailureMessages expectations, whose message strings must stay the same. What should be pinned down is that running the formatter in check mode over the tree reports no differences. A CI step doing that would keep this from recurring.